A few statements in `run_header_pass` run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three spots in `run_header_pass` break the layout. The `if` with an init-statement that calls `drop_line` and tests `error != 0` sits on one overlong line. So does the single-line `if (comment) texts->add(...)`. The `else if` whose initializer is a ternary choosing between `keep_line_text` and `handle_header_in_pieces` is wrapped so its branches hang off `comment`. I rewrap each one as the formatter would. The `drop_line` condition goes after the semicolon on its own line. The `texts->add` call moves under the `if`. `comment` goes on its own line, with the `?` and `:` branches indented beneath it.

I keep every token and only move line breaks. Control flow, early returns and the `continue` stay exactly as they are. Two of the other files get the same kind of pass: include order and lines rejoined where they now fit. No new test is needed. Existing tests should still pass, and a formatter run over the file should probably leave it untouched.